Some programs write enhanced metafiles without the closing end-of-file record. Their header still gives a byte count that runs past the end of the data, so Windows will not load them. Today such a file fails to become a picture, and nothing reaches the clipboard as CF_ENHMETAFILE, even though every drawing record in it is intact. Files that load fine today should keep loading exactly as before. Truncated ones like these should still load, so users can copy them like any other drawing.

CreateEnhancedMetafile hands enhanced metafile bytes straight to SetEnhMetaFileBits and returns what it gets. GDI checks the header's total byte count against the buffer. When the final EMR_EOF record is missing, the header counts bytes that are not there, GDI refuses the file, and we return nullptr. The records that are present would play without trouble. The only things wrong are the missing end record and the header counts.

I keep the plain call as the first attempt, so well-formed files take the same path as before. Only when it fails do I try a repair. I copy the bytes and append a 20-byte EMR_EOF record: type 14, size 20, no palette entries, palette offset 16, and a trailing size of 20. I then write the new total into the header's byte-count field at offset 48, increment the record count at offset 52, and hand the result to SetEnhMetaFileBits again. I could trust the existing counts and only append the record, but GDI compares the header against the buffer, so the counts must match what I pass. I could also truncate to the last complete record, but that means walking every record. Appending is the smaller change.

There are edge cases to guard. The buffer needs at least the 88-byte header before I touch offsets 48 and 52, and the enlarged size must still fit a UINT, so I reject inputs larger than UINT_MAX minus 20. If the retry also fails, GDI's nullptr passes through unchanged. A test should copy an EMF with its end record cut off and expect CF_ENHMETAFILE on the clipboard. It should also confirm that the existing emf_test-152 case still passes.